In VI lockstep mode, video playback keeps its own manual clock, and only the per-tick stepping moves it. A game loop that sleeps until the next Bink frame is due never sees video time advance during the sleep, so it can stall or drift from the OS time base. In lockstep, video timing should follow the same virtual time that presents and sleeps advance.

Today VIInit turns on hostVideoSetManualClock when lockstep starts. stepClocks then calls hostVideoAdvanceClock with 1.0/rate on each VI tick, next to the advance of the OS time base and the audio accounting. So video time moves only with VI ticks. When the program sleeps, probably by advancing the virtual time base directly, the OS clock moves but the video clock does not, and a loop that waits for the next frame to be due may never see it come due. The fix is to take video time from the OS time base itself. Pushing more manual advances from each place that moves time would keep two clocks to keep in step. The video module now offers hostVideoSetTimeBaseClock, which counts seconds from OSGetTime at the moment it is switched on. I switch to it in VIInit, and switch it off in hostVIShutdown and hostVISetLockstep(false). I also drop the per-tick hostVideoAdvanceClock call, because that clock no longer drives video in lockstep.

Turning it off returns to the clock set before, so tests that set the manual clock themselves are not disturbed. Since hostVideoSetTimeBaseClock records its start only on a switch from off to on, re-entering lockstep resets the origin, and a repeated on keeps it. A test should check that in lockstep, advancing the time base by a sleep alone moves hostVideoNow and makes the next frame due. It should also check that leaving lockstep falls back to the previous clock.